When Auto Print is running, the Auto Print tab gives no sign of when the next poll will happen, and there is no way to poll straight away. With a long poll period, such as an hour, a user who knows documents are waiting, or who has just seen a search fail, can only wait or stop and restart. The tab should show when the next poll is due, with the date if it is not today. It should also offer a way to poll immediately, and show that a poll is running while it runs. When Auto Print is stopped, neither should be shown or usable.

Today the auto-print loop exposes when its next poll falls, through `w.Loop().NextPoll()`, but the frmMain window does not show it. After a poll, failed or not, the next one is a full `PollPeriod` later. The loop test already drives polls through a `ManualTickSource` and `FireSoon()`. I want a label on the Auto Print tab and a Poll Now button. The label reads "Next poll at HH:NN:SS", with " on DD/MM/YY" added only when that poll falls on a later day than today. While a poll runs it reads "Polling now". Stopped, it is empty. The button is enabled only while Auto Print runs and no poll is in progress. That stops a second poll from being asked for during one.

Poll Now should run the same poll path that a tick runs, not a separate download-and-print routine. The loop's own poll then records the time, and the next poll is one period after that, which is what the tab comment promises. It also keeps logging and box behaviour the same. The display must refresh wherever the loop's state changes: after each poll, on start, and on stop. Stop is the edge case to watch. It has to clear the label and disable the button even if a poll was scheduled. The date suffix has to compare date parts, so a poll just after midnight shows its date.

The test sets a 60-minute period. It makes the start's search fail with html500 and checks that `NextPoll` is at least 3590 seconds away and that the label matches its formatted time. While clicking Poll Now, it uses a short timer that waits for the progress dialog to appear, then samples the button state and the label text. It expects the button disabled and the label reading "Polling now". It also expects the waiting document to print once and no message box to appear. After Stop, the button should be disabled and the label empty.